Files in Praat's chronological TextGrid layout are read differently from long and short files. Reading one into a view first builds the full owning TextGrid, allocating a string for every label and tier name, and then converts it. Reading into an owning TextGrid also skips the buffer-backed path the other layouts use. I want chronological files to be read into views straight from the file's bytes, with text unquoted where it sits, the same way long and short files are. Results must not change, and strict and lenient reading must still agree with the reference reader.

Right now the only in-place unquoting is inside LineCursor::take_text_in_place. It locates the text, finds the first quote with memchr, works out the writable pointer from the offset into text_, and then folds each doubled quote into a single one over the same bytes. The chronological reader does not go through a LineCursor the same way. It needs to unquote a raw value that may or may not open with a quote and may or may not close. The owning unquote already covers those cases, but it returns a std::string. To build views I need an in-place unquote with the same meaning over writable bytes.

So I am pulling the collapsing loop out into a file-local collapse_quotes_in_place(char*, size) and having take_text_in_place call it, which should leave its behaviour unchanged. On top of it I am adding unquote_in_place(char*, size), which mirrors unquote. If the value is empty or does not start with '"', it returns the bytes as they are. Otherwise it drops the opening quote, drops the closing quote only when closes_quoted_text says the rest ends with one, and collapses what is left. The result is never longer than the input, so writing over the input is fine. The view starts one past the opening quote. Edge cases to keep matching the owning version: a lone quote, an unclosed "open, a trailing pair such as "a""", and a value with no inner quotes, which takes the memchr early return.

The file reader then sends chronological files through parse_chronological_view for both views and owning grids. The reference namespace gains parse_chronological and is_chronological_text so the differential test can compare against it. That test should generate chronological text with odd numbers, comments, tiers out of range, labels full of quotes and truncated files, mutate real samples as well, and require identical outcomes in both strict and lenient modes.